When the editor opens the test-play window, the play code cannot find out what the main window is showing at that moment. Test play should be able to learn the main window's current heading when it opens, so it can reflect what the editor shows.

Today ConnectPlayCommands receives the mnuTest and mnuOption actions, the editor widget, the AppState and the prompts. Only a plain QWidget reaches RunTestPlay, so the play side has no way to ask what the main window currently displays. MainWindow already exposes Heading(). I prefer to pass a std::function<EditorHeading()> instead of a MainWindow reference. That keeps the play code away from the main window type, and the caller decides how the heading is produced. Because it is a callable and not a captured value, it is read when the play window opens, not when the commands are connected. In ConnectOtherWindows the lambda captures window by reference. That is fine as long as the window outlives the connected actions, which is probably true since they belong to it.

RunTestPlay needs an EditorHeading parameter, and the header should now include ui/editorheading.h and <functional>. Every caller has to pass the new argument, including the play-timing, play-window and options-dialog tests. A test should check that test play picks up the heading as it stands at the moment the command fires, not the heading at connect time.